The main window builds every tab page as soon as it is created, including the RCU keys and Other settings tabs, Scenes/Steps, Programs and Copying, even though the user usually sees only the input page at first. This slows startup and every rebuild after a language change. Each page should be built only when the user first opens it, and should look and sit exactly as it does today. If the window is rebuilt while a page was never opened, that page's view state (selected program, step, program position) must still carry over from before.

Today gui_class builds all of its tab contents in the constructor, so every control, from inputTable to remoteKeyTable, sbPreview, sbProgram, programTable and btnCopySc, exists at once. Most of that work is wasted: the window opens on the page holding inputTable, and the other tabs may never be visited in a session. After a language change the whole window is built again, so the same cost comes back. The goal is to defer each page until its tab is first selected in tabWidget_main or tabWidget_settings.

The simplest design is to leave each page as an empty placeholder in its tab and to fill it when the tab's current index first changes to it. Nested tabs need care. The RCU keys and Other pages live inside tabWidget_settings, which sits on main tab 0, so switching the inner tab must build that inner page even while the outer tab is already current. The reverse order also has to work: selecting an inner tab first and then the outer one. Built pages must take the same geometry as when everything was built eagerly, so the layout, stretch factors and minimum sizes must not change just because a widget joins its layout later. The window's size cap, which the existing initialPagesAndFrame test checks as no larger than 1024 by 768, must also hold.

The less obvious problem is view state. Spin boxes such as sbProgram, sbStep and sbProgP are probably saved into the session object when a window is torn down and restored when the next one is built. If a page is never built, its widgets do not exist, and a naive save on teardown would write nothing or defaults over the stored values. So when a page was never built, the save path has to leave the session's stored values for that page alone, and restoring has to happen when the page is actually built, not in the constructor. Every place that reads or writes those widgets needs a look too, because any code that dereferences them unconditionally will now hit null until the page exists.

I also want a way to force every page to exist at once, for tests and for any code that needs the full widget tree. Each page's build step must run only once, since selecting a tab a second time must not build it again or reset its state.

The tests should check three things. First, a freshly shown window has inputTable but not the target control, and selecting the tab creates that control and makes it visible. Second, the control's rectangle relative to the window is exactly the same as in a window with all pages built eagerly. This runs for one row per deferred page, including both nested settings tabs. Third, view state set in one window survives a second window that never opens the scenes or programs pages, and a third window that builds them reads back the same values.